Pasting a selection whose chords all sit in tuplets into a long score is slow: before writing, the editor copies the whole score to learn whether anything would paste, so the cost grows with the score. Pasting at a time between the chords' times is also reported as a success even though no chord lands. Whether a paste writes anything should be decided cheaply. A paste that writes nothing should return false and leave the target as it was.

Today pasteScore asks landsPlainChord whether any chord outside a tuplet lands in a measure of its target staff. If one does, it writes straight away. Otherwise it tries the whole paste on a copy of the full score, because slots are made rests before it is known whether their tuplets can be made again. A clipboard of only triplets always takes the full-copy path, and the benchmark wants this under 20 ms at 8 staves of 400 measures, with a time that does not grow with the score. The plain-chord shortcut is also not sound. pasteChord returns true when mainChordAt finds no chord at the slot, so an off-grid paste point counts as pasted.

I'll replace landsPlainChord with wouldPaste. It copies only the target measures the chords reach and makes the slots there the way writeScore does, through a shared makeSlot helper so the two cannot drift. It stops at the first slot that takes its chord. This is cheaper than a full copy and more honest than guessing from chord kinds. The copies cannot always tell. One case is a slot refused after its value ran past a bar line into measures that were not copied. The other is grace chords that the second pass might still add. In those cases decided is false and pasteScore falls back to the whole-score copy, and if it is decided and nothing pastes, it returns false. pasteChord must return false when the slot has no chord, and its comment should say so. The tests should cover a first triplet that crosses the bar line and is refused while a later one fits and makes the paste. They should also cover an off-grid point that returns false from both pasteScore and pasteChord and leaves the target's record unchanged.